Under ThreadSanitizer, the tests that depend on the mutex lock hook skip with "no lock hook in this build". The interleavings they pin down therefore go unchecked in exactly the build meant to find races. The hook should work under TSan, and these tests should run there like everywhere else.

Today the hook source compiles to stubs when __SANITIZE_THREAD__ is defined. lock_hook_available returns false, before_next_lock does nothing, and the pthread_mutex_lock and pthread_mutex_trylock overrides are not built at all. TSan intercepts those calls itself, so simply forwarding through dlsym(RTLD_NEXT) would probably bypass its interceptor and hide every lock from it. Each test that needs the hook checks lock_hook_available and skips. In this file those are the BeforeFinalBlock case of OvertakenCheck and CheckPass.OverlappingPassesStartOneWorker. Sender.OldLoopsLastPassLeavesTheNewChoiceToTheNewLoop does the same.

My plan is to keep our overrides in every build and change only where they forward. Under TSan the "real" call becomes __interceptor_pthread_mutex_lock and __interceptor_pthread_mutex_trylock, so TSan still sees each lock. Elsewhere it stays the cached RTLD_NEXT lookup, with no guarded function-local static. I factor the shared body into locked and try_locked. With the hook always present, lock_hook_available goes away. Its skip lines in these tests and in the Sender test go with it. The header comment about TSan goes too. The proof is these tests running and passing under TSan without reports. The exact interceptor symbol names need checking against the toolchain's runtime.